PageHeader carries accessors, logoToolTip and isAdMarkShown, that exist only so tests can read its state, and the same holds for the PIN and sign-in forms. The header's name label shares the object name "title" with the PIN form's own heading, so a lookup by name inside the PIN form is ambiguous. Production widgets should drop test-only accessors, and tests should read these widgets through their object names alone.

Today PageHeader exposes logoToolTip(), which returns the logo label's tooltip, and isAdMarkShown(), which reports whether adMark is not hidden. Tests are the only reason these exist. The tests already have a lookup helper that finds children by object name, so the accessors can go, and tests can reach "logo" and "adMark" inside the "pageHeader" child directly. The catch is the name label: it is called "title". The PIN form embeds this header, and its own heading is probably also named "title". A helper that looks up "title" in that form could then land on the header's app-name label instead of "PIN-code" or "Set PIN-code".

I'll rename the header label to "appName", since that is what it shows, and leave a comment saying why. Keeping "title" and making the lookup search direct children only would be more fragile. Each caller of the removed accessors still needs a look, and the test helper header now needs PageHeader.h. Tests should check that the PIN heading reads "PIN-code" and "Set PIN-code", and that the logo tooltip is right.